In the contribution receipt window, closing it by any means other than OK throws away whatever was typed without a word. The same happens in the other edit windows (church identity, preferences, fund, pledge, contributor). A user who clicks the window's close box, or closes it some other way, after entering offering lines or a comment silently loses that work. Closing an edit window with unsaved input should offer to save it first. Cancel should still discard quietly, and OK should still save and close.

Right now frmContReceipt wires cmdCancel straight to QWidget::close. cmdOK_Click validates the offering lines, calls ReceiptQueries::Save_Receipt, and then calls close() itself. Closing the window any other way just drops the typed lines and comment. The base class frmChild is probably meant to handle this: a form opts in with Ask_To_Save() in Form_Load, and gives the base a way to save. So I split cmdOK_Click. The validation and save move into a Save_Changes() that returns bool. It is false when Validate_Lines finds problems or when Save_Receipt throws, and true once the receipt is stored. cmdOK_Click then simply calls Close_Unasked() when Save_Changes succeeds.

Cancel and a successful OK must not set off the prompt, so both go through frmChild::Close_Unasked rather than plain close(). Otherwise OK would save and then ask again, and Cancel would ask about work the user chose to drop. When the user does answer yes at the prompt, the base class presumably calls Save_Changes. A false result, from a validation message or a database error, should keep the window open with the typed input intact. That matches the existing comment saying a failed save stores nothing and a second OK writes the data once. I still need to check that Ask_To_Save and the base close handling behave that way.

The same pattern goes into frmChurch, frmPreferences, frmFundInfo, frmPledge and frmContInfo, so every edit window acts alike. Tests should cover four cases. Cancel closes without asking or saving. OK with invalid lines stays open and saves nothing. OK with valid lines saves once and closes. Closing by other means prompts, and a failed save keeps the window open.